The socket stream's four transfer paths (plain read, read into a file, plain write, write from a file) each carry their own copy of the same non-blocking retry loop: checking whether the connection was closed, retrying on EINTR, waiting for readiness until the timeout, and turning failures into errors. The copies are nearly identical and can drift apart when one is fixed and another is not. I want this waiting and failure handling written once and shared by all four paths. Every caller-visible behaviour must stay exactly as it is today, including return values on close and timeout, and which exception each failure raises.

The stream has four loops. Read, ReadToFile, Write and WriteFromFile each build a TDeadline from timeoutMs_ and then loop. Each pass checks handle->closed, makes one non-blocking attempt (recv, splice, send or sendfile), and acts on the result. EINTR retries. EAGAIN or EWOULDBLOCK waits in PollOne for POLLIN or POLLOUT until the deadline. Any other error becomes an exception unless the handle has closed in the meantime. A PollOne result of 0 ends the call quietly, and a negative result throws ESocketError::ForStream. The two read loops return 0 on close, on peer shutdown or on timeout. The two write loops keep a running written count and return it early in the same cases. Apart from the syscall, the loops differ in very few places.

Those differences decide the shape of the shared code. On the read side, ReadToFile must call MoveToFile with the spliced byte count before it returns. That can sit inside the attempt, because the shared loop only reads errno when the attempt returns a negative value, and MoveToFile runs only on the positive path. On the write side, send's zero result is treated as EAGAIN (error is n < 0 ? errno : EAGAIN). sendfile's zero means the file became shorter and throws a system_error with EIO. If that throw stays inside the sendfile attempt, the shared write loop can keep send's rule. The other difference is how a hard error is reported. Write always throws ESocketError "Write". WriteFromFile throws ESocketError only for EPIPE, ECONNRESET, ENOTCONN, ENOTSOCK and EBADF, and otherwise throws a system_error "read" for the file's side. So the write helper takes a fail callback for that single decision, and the read helper needs none because both reads throw the same thing.

I prefer two templates, ReadWhenReady and WriteWhenReady, over one generic loop with flags for direction, zero handling and error mapping. A single loop would bury the read/write asymmetry (return 0 versus return written) under conditionals. Lambdas for the attempt also keep each syscall and its arguments visible at the call site. The templates take the handle type as a parameter and stay in the anonymous namespace with TNoSigPipe, so nothing leaks out of the file.

There are a few edge cases. The fail callback must always throw. If it ever returned, the loop would fall through to PollOne and wait, which changes behaviour, so both callbacks throw on every path. Passing TDeadline(timeoutMs_) as a temporary to a const reference is fine because it lives until the call returns. In the sendfile lambda nothing runs between the failing call and the helper's errno read, so errno is intact. The order of checks is kept: closed first, then the attempt, then a second closed check before throwing. The locks, MakeNonBlocking, the pipe setup and TNoSigPipe all stay in the callers, ahead of the helper call.

Separately, the tests carry their own duplicate: a seeded random-file writer is copied in a transfer test and a benchmark-style tool. I am moving it into a shared test support header as vox::test::WriteRandomFile, and the tool's WriteSource calls are replaced with it. That part is test-only cleanup and has no effect on the stream.

Tests should pin the behaviour that could silently change:
- Read and ReadToFile return 0 on peer close and on timeout.
- Write returns the partial count when the peer stops draining past the deadline.
- WriteFromFile throws a system_error with EIO when the file is shorter than count.
- WriteFromFile throws ESocketError when the peer resets mid-transfer, but a system_error for a file-side failure such as an unmappable file.
- A closed handle makes each call return without throwing.